The tests that answer our message boxes, input dialogs and the save dialog confirm titles and texts, but nobody can see how those dialogs actually look. With the program's texts in Chinese, and Qt's own buttons and file dialog now meant to be Chinese too when the translation is present, a person should be able to review the real dialogs. When SKYRILL_SCREENSHOT_DIR is set, the test run should leave a picture of each answered dialog in that folder. Without it, the tests should behave exactly as they do now.

Today the helpers pressOnBox and answerInput take the modal dialog, record what the test asks for (title, text, icon, prompt, initial value), then click a button or accept or reject. The save-file test checks the suffix, filter and preset name, then types a file name. Nothing of the rendered dialog is kept. The application now installs a Qt Chinese translator when it loads, so buttons like "是" and "否" show up on screen. A test cannot assert them cleanly, but a picture lets a person check them.

I will add one small helper, keepPicture, that reads SKYRILL_SCREENSHOT_DIR and, only if it is non-empty, grabs the widget and saves a PNG there. Using an environment variable rather than a test flag or a fixed output folder keeps normal runs free of files, and it fits how the crash-report path already takes answers from the environment. Message boxes and input dialogs are named after their window title. The save dialog gets the fixed name "save". Two dialogs with the same title probably overwrite each other, which is acceptable for review pictures. The grab has to happen before the click or accept, while the dialog is still up. For input dialogs I set the answer text first, so the picture shows what the test types. A rejected dialog is pictured with its initial value.

With the variable unset, the tests must pass and write no files. Each helper's asserts stay as they are.